File lookups against the REST storage environment fall short in a few places. The Azure environment refuses every file-info request, so callers cannot get a blob's size, physical size or modification time. Asking about the root or a container sends a request for an empty blob name instead of simply reporting "not found". A home path with doubled slashes (such as "/c//x") puts names under empty directory parts, where the home listing and its markers cannot see them. The hidden auxiliary folder also goes through a lossy character round trip. Lookups should return real blob information, report "not found" for directories, and treat home paths consistently.

Today the constructor only strips trailing slashes from `home_path_`. A home such as "/c/a//b" keeps its inner empty component, and the comment already explains the harm: names land under "home//x", where neither the listing nor the marker blobs can see them. I'll rebuild the path keeping a single "/" wherever several appear in a row, then drop a trailing one. That one pass covers both the trailing and the repeated case. The header comment on `home_path_` needs to say the same thing. The existing check that a non-empty home starts with "/" runs first and stays as it is.

`EnsurePath` takes a u16string, checks `IsConvertible`, and narrows it. `EnsureHomePath` feeds it the auxiliary folder, which is already a narrow std::string, by copying bytes one by one into char16_t units. Any multi-byte UTF-8 in that folder name would be turned into separate code units and probably re-encoded wrongly when narrowed back. I'll make `EnsurePath` take a UTF-8 std::string and do the convertibility check and narrowing once, on `home_path_`, in `EnsureHomePath`. The auxiliary folder then goes through untouched. The header declaration and its comment change with it. Any other callers of `EnsurePath`, if there are any, need a look.

Azure's `GetFileInfo(container, blob)` currently throws not-supported. It can answer from the blob's properties: the type is file, the size and physical size come from the size metadata, and the modification time is clamped to 0 when it is not positive. Once that request is real, the u16 `GetFileInfo` would ask for an empty blob name whenever the path is the root or a container. I'll fail there with kErrNotFound, matching any other name that is not a file. A directory name like "a" has no blob of its own, only the marker "a/", so I expect the lookup to answer 404, which should map to not-found. Listings stay refused.

Tests should upload a plain blob and one carrying chunk metadata. They should check type, size, physical size, and that the modification time is within a couple of minutes of now. They should also check that a missing name, the empty path and a directory all give kErrNotFound.